Every line edit on the graph properties dialog has its limits and display name declared in one big table in the constructor, while the code that reacts to that field lives elsewhere. The handlers find their validator again by the field's object name as a string, and then dereference the result without a check. A renamed or misspelt field therefore fails only when someone types into it. Each handler also repeats the same check, validate and apply boilerplate. I want each field's bounds and behaviour declared in one place, with no user-visible change to limits, messages or repaint timing.

Today the constructor calls FormCreate, which raises Loading and calls CreateValidators. That fills realValidates_ and intValidates_, keyed by object name, from two static tables: reals with min and max as doubles, and ints with int32_t bounds. Each textChanged handler then calls RealValidate or IntValidate with a literal such as "edExaggerate", dereferences the pointer, and runs CheckChars and ValidateSilent. Only after that does it do its own work: set the plot value, mark the form changed, and maybe apply. The lookups return nullptr for an unknown name, and nothing guards against that. The bounds for edExaggerate live in one function and its effect lives in another, so keeping them in step is left to the string.

The cause is structural, so I want the declaration of a field, its range and name, and its reaction to be one call made where the field is connected. The obvious alternative is to keep the table and add an assert in RealValidate and IntValidate. That still leaves two places to edit for every field, and still routes through strings. Small field descriptors that carry the line edit pointer, the name and the bounds, passed to a handful of helpers, remove the string lookup entirely. Each helper names one reaction pattern: repaint on each change, repaint on Enter or exit, mark only, write only, or just flag a change. The form still owns the validators, so the GraphValidates include stays here, but the table, the lookups, FormCreate and the GraphLimits and limits includes leave this file for the files that connect the fields.

The existing behaviours have to survive exactly, quirks included. Exaggerate and the log minimum set the value, mark the form and apply if live on each valid change. View3D sets and marks on each change but only applies on Enter or exit. Zoom steps are written without being marked. Zoom per step sets Changed on every change, valid or not, without offering Apply. I will keep every bound as it is. That includes edMinLog starting at denorm_min, because zero has no logarithm. It also includes 1e31 for the contour interval, 1 to 100 for the contour count, and the infinite ranges for the axis position fields.

The old comment warns that a validator without its field refuses every value, so pages that are still empty need theirs too. Every connect function runs in the constructor, so every field still gets its validator as long as each field gets its declaration in some connect function. I still need to check where edDegree, edGeneral, edPos, edLblInt and the colour fields end up, so that none is dropped when the table goes.

Contours need care. ContourFieldChanged guarded on Loading, updatingLevels_ and a null Contour. I will drop updatingLevels_ and have UpdateContourLevels raise Loading through a QScopedValueRollback, so writing the derived field cannot re-enter and the flag is restored on every exit path. I still need to confirm that the null Contour case stays covered, either in the helper or in UpdateContourLevels.

Tests should pin each field's bounds at both edges: edMinLog rejects 0, edExaggerate rejects values above MaxExaggerate, and the contour count rejects 0 and 101. They should check that view3D repaints only on Enter or exit while exaggerate repaints on each change, and that zoom steps never mark the form. They should also type into the contour count and interval and assert that they update each other without recursion, and that Loading is false afterwards.